When an article description contains a single piece too long to ever fit the 250-character working text, such as a long run of generated digits or a hand-made list, printing stops at that piece. The piece and everything after it never appear in the report. Such a piece should print whole, wrapped like any long word, with the later pieces following in order, in every bill and book builder.

`Refill` appends pieces while the working text plus the piece plus one stays under 250, and otherwise breaks to wait for room. A piece of 249 characters or more can never pass that test, even when the text is empty. So `next` never moves past it, and the description silently ends there. I want only pieces that can never fit whole to be fed in by parts. Shorter ones should still wait for the next refill, so normal words are not split early. I'll keep a `taken` count in the struct, with a note there. When the remaining part of the piece does not fit, and the piece itself could never fit, I add up to 248 minus the current length from `taken` onward, advance `taken`, and break. Once the rest fits, it goes in as a `QStringView` slice, `taken` resets, and the trailing blank follows as before.

Because that branch only runs when the rest exceeds the room, `taken` can't overrun the piece. Tests should check that a long digit piece plus the surrounding pieces appear unbroken in the bill, offer-list, comparison and book builders. They should also check that words in a long spaced piece are not split mid-word. Printing from the preview probably needs pdftotext in raw mode to read lines in drawing order.